On the Kaplan-Meier survival plot, the "median" label at the median mark runs into nearby lines. The same happens to the "Gtest" label on the random partition distribution plot. Each label should sit just under the axis level, between the axis and the frame line 10 pixels below it, touching neither. Labels that overlap these lines are hard to read.

Both labels belong to a line at the axis level. For the survival plot that level is the pixel of the lowest survival, `state.ylow`, measured from `ctx.plot.vieworg.y`. For the partition plot it is `vieworg.y` itself. Below that level, 10 pixels down, is the frame's line. The tests now check that the median mark lands at the right x pixel and that "Gtest" starts 3 pixels right of its line at 360. They say nothing about the labels' vertical position, so a label can probably sit on one of the lines or spill over the frame without any test noticing. I will put each label's top one pixel below the axis level.

That alone is not enough. The glyphs also have to end before the frame line, so the font's cell height matters as much as the starting y. For the partition plot I will have the test ask `platform::select_font("t'Arial'h9w5")` for its `cell_height` and require it to be at most 9. That fits in the gap and leaves the frame's pixel clear. For the survival plot I will compute the axis pixel the same way the plot does and require "median" at exactly that pixel plus one. The drawing code probably needs these small fonts and the +1 offset too. I still need to look at where each label's y is computed.